In the default-settings dialog, picking the boot source the unit already holds still stores and sends it. Dragging the attenuation slider away and back to where it started leaves a changed value instead of the original one. Neither should count as an edit.

Right now OnCbnSelchangeBootSource calls SetParam whenever BootSourceCode gives a code of zero or more, even if g_Param already holds that code. So choosing the same source again marks the parameter and sends it. OnAttenuationMoved stores each slider position directly. A start value that is off the slider's scale, such as 150 against a scale of 100, is lost once the handle moves, even if the drag comes back to where it began. The sibling slider dialogs for noise gate and input volume now go through a shared StoreSliderMove helper. That helper wraps the move in an edit-gesture scope, asks GestureValue for the value the gesture should store, and skips the store when the parameter already holds it. I will use the same helper here instead of adding separate checks in this dialog.

For the boot source, it is enough to compare the chosen code with the value g_Param currently holds before calling SetParam. The tests need to cover several cases. Re-activating the current combo item must leave the value and the dirty mark alone. A drag that returns to its start must restore 150. A drag that ends somewhere else must store the value at that position and mark it once.